The Win32 sources and their GDI+ test put the pointer and reference symbol next to the variable name, as in `uint32_t *bits_` or `const std::string &s`. Elsewhere in the project the style is wanted with the symbol attached to the type. The mixed style makes diffs noisy and reviews slower, and the formatter and the code disagree. I want the GDI+ test file, the screenshot code and the overlay painter brought into the type-attached style, matching what the formatter produces, with no change in behaviour.

Today the test file for the GDI+ code declares its `Surface` members and accessors as `Gdiplus::GpGraphics *g_`, `uint32_t *bits_` and `const BITMAPINFO *info()`. The locals in the tests are written the same way: `OverlayPrimitive &label`, `FILE *f` and `FILE *b`. The screenshot helpers and `OverlayPainterWin32` do the same, with the symbol bound to the name. The whole job is to move those symbols onto the type so every file reads `T* name` and `T& name`. No logic changes.

The likely cause is that the formatter's pointer alignment setting is now left-aligned, or is about to be, while these files were written or formatted under the older right-aligned setting. I could hand-edit each declaration, but the cleaner route is to run the formatter over the affected files. Its own line breaking then stays consistent with its alignment. That matters in `Surface`'s constructor. There the `CreateDIBSection` call was wrapped after `nullptr,`, with the `0` alone on the next line. Once the cast reads `reinterpret_cast<void**>(&bits_)`, the whole call fits on one continuation line after `bmp_ =`, and the formatter chooses that layout. I should accept the reflow and not fight it, or the next formatting pass will just undo it.

I need to watch a few edge cases. Multi-declarator lines like `UINT count = 0, bytes = 0` have no pointers, so they don't matter. `Gdiplus::GpStringFormat *&slot` in `format()` has to become `GpStringFormat*& slot`, keeping the reference-to-pointer meaning. `const wchar_t *const kFamilies[]` becomes `const wchar_t* const`, which is still a const array of const pointers. Deleted copy operations in the painter header take the form `const OverlayPainterWin32&`. Wrapped parameter lists such as `saveScreenshotAs` keep their continuation indent, and only the symbols move. None of this changes any type, so nothing outside these files depends on it.

Besides the test file, the screenshot source and the overlay painter header and source need the same treatment. There are probably further Win32 files that also still need a look. The formatter configuration should pin the alignment so the style doesn't drift back. I can't tell from here whether that setting is already in place, so it still needs checking.

No new test is needed, since the behaviour stays the same. The existing GDI+ tests are what guard this change. `TextsOfTheStripAndTheDialAppear` checks that text pixels appear. `ScreenshotsSavedOrRefusedWithAReason` checks the "Screenshot saved" notice and the file signature, and checks that a folder blocked by a file is refused. All of them should compile and pass unchanged. A formatting check in CI, if the project runs one, is the real guard that keeps the code in this style.